While a WiFi recording runs, the window's 100 ms timer does all the work: it appends each picture to the file and moves the on-screen clock forward. When the window thread or the disk is slow, pictures are missed, so the video runs shorter than the real time it covered. The clock also counts ticks, not real time. A stalled disk also freezes the whole window. The video should keep wall time however busy the window or disk is, and the window should stay responsive. The indicator should show a slowly blinking dot, "REC" and the real time recorded. For a recording of a set length it should show the time left instead. When an interval series is running and nothing is recording, it should show the time to the next picture and that Esc stops the series.

Right now `Tick` runs on the user-interface thread every `kClockPeriodMs` (100 ms). In WiFi mode it takes `recordingLock` and calls `camera_.appendLatestFrame()`. A `Failed` result stops the recording. A `SizeChanged` result goes to `StartNextFile`, which closes the file, opens a new one and appends once more itself. After that, `AdvanceRecordClock` adds a fixed 100 ms to `elapsedMs_`, and `FormatRecordClock` shows the total. So both the picture count and the displayed time depend on how often the timer manages to fire.

That coupling is the root cause. A busy message loop fires fewer ticks, so the file gets fewer pictures than the time it covers and the clock falls behind. The disk write also happens on this thread while the lock is held, so a stall in the write blocks everything the window does.

I want the appending done by a worker with its own cadence: the recording clock from media/recording_clock.h, running at `kWifiRecordingFps`. It gets two callbacks. One appends under `recordingLock`. The other reports how the clock ended. It must not touch the interface, so it only posts to `notifyWindow`: either WM_RECORDING_NEXT_FILE for a size change, or WM_RECORDING_FAILED, which `OnRecordingFailed` already handles. The window thread keeps the file's opening and closing. I could simply shorten the timer or move only the write off the thread, but then the picture count would still follow the timer. The worker catching up to wall time is what fixes the length. With the appending gone, `Tick` only shows the indicator. It computes elapsed time from `SteadySeconds` against `fileStart_`, and the period can go up to 250 ms because it drives nothing else.

There are ordering and stale-message problems to handle. `Stop` must call `clock_.Stop(SteadyNow())` before the file closes, so the file gets its pictures up to that moment. In `StartNextFile` the clock has already ended on the new size, so there is nothing to fill in and it gets `std::nullopt`. A NEXT_FILE message can arrive after the user has stopped that recording and started another. `OnNextFile` therefore acts only if a recording is shown and `clock_.EndedBy()` reports `SizeChanged`. The camera's record button tells a start from a stop by whether `elapsedMs_` is zero, so while recording I store at least 1. USB mode keeps no clock; `BeginFile` starts the clock only for `CameraMode::Wifi`. At shutdown the main window must call `StopClock` before `session.close()`. The time left and the time to the next picture are rounded up to whole seconds, so 00:00:00 appears only when the time is really over. When the indicator text turns empty, the timer kills itself.

Other pieces have to change with this. The header needs the new members and hooks: `OnSeriesChanged`, `OnNextFile`, `StopClock`, `timeLeftMs`, `nextPictureMs`, `english` and `notifyWindow`. It also needs its comments corrected, since it still says every append happens here. The main window has to dispatch WM_RECORDING_NEXT_FILE. It has to fill in the hooks from the live view's timed capture and the language setting. It should also route `seriesChanged`, so that `OnSeriesChanged` starts or stops the indicator when no recording is shown and the live view learns the new text. After `Stop`, a series that is still running should show again.

The tests should pin down several things. The indicator should read "● REC\n00:00:00" in red right after the click, with no wait. After about 1.3 s it should show the ring and 00:00:01. The frame count should match ten per second of the measured run within one frame, not the number of ticks. A disk that holds its writes for two seconds should neither freeze the window's clock nor shorten the video. `RecordingIndicatorText` is a free function, so its rounding and its English and Chinese texts can also be checked directly.